Tests that open a menu in the program under test sometimes see the menu close by itself. The window manager's late answers, a configure notification after a raise or focus returned after a dialog, reach JUCE after the menu opens, and JUCE closes it. Tests should wait until the window manager has caught up before opening menus.

Right now waitForTheWindowManagersAnswers, inside the program, sends a FrameExtentsRequest after syncJuce and pumps the message loop until the request is answered. The window manager answers in order, so an answer to that request means everything sent before it has been handled. The test harness needs the same guarantee from outside the program. There it cannot pump JUCE messages; it has to poll with waitFor and ProgramRun::defaultTimeoutMs. So I am pulling the send-and-wait part into waitForTheWindowManagerToCatchUp. It takes the waiting strategy as a function, and both places share the request logic without copying it.

If sending fails, the function returns false and never waits, the same as the current check. On the harness side, activateWindow waits for the window manager after the window is active, and openMenu waits before its first click. If that wait fails, openMenu returns an empty popup. A test should open a menu right after a raise or a dialog closing and check that the menu stays open.